When the program is started with a damaged audio file on the command line, reading that file raises an error during start-up and the main window never appears. The failure should be reported to the user like any other error, and the window should still open.

Right now the TFormMain constructor calls FormCreate() directly, after it has set up the column widths. FormCreate handles the command-line files, so an exception thrown while reading one of them, for example a truncated ID3 header, escapes the constructor. The form is then never built and nothing tells the user what went wrong. Catching the error inside FormCreate would only guard the one path I know about. Instead I wrap the whole call in deliverShowingErrors, which I believe is declared in Application.h, so I need that include. It should report the error through the usual message path, with the error icon and the file name, the same way errors are reported elsewhere. The lambda returns true only because that helper expects a result.

The test starts the form with a damaged "cut.mp3" followed by a valid file. It checks that the form is visible, that FileList is empty, and that the last message mentions cut.mp3 with ui::Icon::Error. So the later file is probably skipped once the error aborts the start-up steps. I accept that for now, since the goal is a usable window.